The headers for our enum-wrapper classes follow inconsistent layouts. In Repo, the enum cases sit at the same indent as the `enum Case {` line, and the constructor is crammed onto one line. Bring this file in line with the house style used elsewhere so diffs and reviews stay clean.

In Repo, the enumerators from `vad` through `qwen3AsrInt8` sit at the same depth as `enum Case {`, but `multilingualG2p` is indented one level deeper, so the block is visibly inconsistent. The constructor `constexpr Repo(Case value) : value_(value) {}` packs the signature, the initializer and an empty body onto one line. This looks like the formatter's output for the project's current rules, and it is probably being applied across the codebase, not just here. Under those rules the initializer list breaks onto its own line and the braces go on their own lines too. The same reshaping is landing in sibling classes like StreamingChunkSize, IssueFeedback and Qwen3AsrVariant.

I am only moving whitespace. The enumerators keep their order and count, which matters because `allCases()` returns a `std::array<Repo, 14>`. `operator Case()` already fits on one line, so it stays as it is. Since nothing changes in behaviour, the existing tests are enough and I need no new test. A clean build with the formatter's check passing is what should confirm it.